In PKeyList, removing and renaming related items both work by finding every item related to a given position, locating each one in its list, and acting on it. Each of the two methods does this walk with its own copy of the code, so the two can drift apart over time. Their shared walk should exist in one place, and the return codes and behaviour of both methods must stay exactly as they are now.

Right now removeRelatedAt and renameRelatedAt run the same loop. Each checks isValidPosition(i) and returns ERR_KEY_POSITION_NOT_FOUND if it fails. Each then takes relatedAdiacentAt(i), calls locate on every item, and returns the first error locate gives. Only the last step is different: one calls list->remove(pos), the other builds a PKeyItem from key, sets descr and getListId() as the tab ref, and calls setRefAt. I'll move the walk into a private forEachRelatedAt(i, act). It takes a std::function<void(PKeyList&, int)>, so the header needs <functional> and a declaration with a comment. Both public methods become one-line calls with a lambda. A template parameter would avoid the std::function overhead, but then the body would have to live in the header, and the cost here is small. The rename lambda captures by reference. That is fine because it runs before the method returns.

The behaviour must match exactly. The related list is still copied before any action runs, so removing from one list cannot invalidate what we iterate over. The loop still stops at the first failed locate, and actions already applied are not rolled back. I'll keep that and state it in the comment. Tests should pin the invalid-position error, remove and rename across several lists, and a lookup that fails part way through.